The options dialog brings resize quality and JPEG quality into range when it stores them: quality stays within 10–100 and is rounded half to even, and any unknown resize quality becomes "Good". A settings file read at startup skips these rules, so a photo job can run with values the dialog would never store. Reading the file should apply the same rules, so both front ends see the same values the dialog would keep.

Today the rules exist only inside frmOptions. txtJPEGQuality_Change rounds half-even, clamps to 10..100 and casts to int32. cmbResizeQuality_Change maps "Excellent" to 2 and "Best" to 3; anything else becomes 1. Form_Load maps the number back to a name. A file value such as 7 or 200 only gets fixed if someone opens the dialog. There is also a trap in the existing code: if LeadingNumber gives NaN, std::clamp passes it through and the cast is undefined. I want one shared header with three helpers: JpegQualityInRange, ResizeQualityFromName and ResizeQualityName. The dialog and LoadSettings can then both call them, which is better than keeping a second copy of the rules in the loader that could drift.

JpegQualityInRange has to send NaN to 10 and handle huge values of either sign. The name mapping stays case-sensitive, so "best" gives 1. Rotation, overwrite and destination modes are left as loaded, because the dialog keeps unknown modes too. The tests should cover several resize and JPEG pairs read through the file, including 9.5, 55.5, 100.4 and negative values. They should check a file that ends early and falls back to 88, and confirm the odd modes survive loading. They should also check that names round-trip for 1, 2 and 3 and that -1 shows as "Good". The loader itself still needs a look to wire in the calls.